Charts built from sheet data break when the office runs with a locale whose list separator is not a comma, such as German, where it is ";". The ranges handed to the chart's data provider must be read correctly whatever the office's locale is.

Right now CalcReference builds "$Sheet.$B$22:$B$31", and Plan joins these references with "," into the string that goes in as CellRangeRepresentation. That string is in Calc's own syntax, and Calc's own syntax separates ranges with the locale's list separator. So a German office reads the comma-joined list wrongly. I could look up the separator and join with it. Instead I'll hand over the document format's (XML) syntax, which does not depend on the locale, and have the data provider convert it through XRangeXMLConversion::convertRangeFromXML.

The XML form separates ranges with a space and repeats the sheet prefix after the colon ("$Sheet1.$B$22:$Sheet1.$B$31"). So the reference builder becomes CalcXmlReference, which splits AbsoluteA1's result at the colon. Single cells keep one prefix. Sheet names that need quoting go through CalcSheetPrefix on both halves, and I should check that it quotes the way the XML format expects. Elsewhere, GiveRanges fetches the conversion from the data provider once, next to the receiver. RemoveObject clears it. Drawing's field becomes xmlRepresentation. A test should pin down the exact XML strings for a single cell and for a range, and should draw a multi-series chart under a ";" locale.